Pages read in bands run helper threads, each with its own recognition engine, and with Japanese and English each engine holds about 55 MB. Those engines stay loaded after the reading ends, so an idle process keeps that memory. Helpers that have been idle for a while should release their engines, and a later banded read should start them again.

Right now each band helper thread keeps its engine from the moment it starts until the process exits. With several readers, that is several copies of roughly 55 MB each, held even when no page is waiting. In this header I'm adding a shared idle limit next to the recognition service. I'm declaring it as a std::chrono duration, kBandEnginesKeptFor, set to 30 seconds, so the helper code and the memory bench both read the same value and nobody hardcodes a second number. I'm not freeing engines after every page, because the first read after a restart pays the engine start-up cost, and a steady stream of pages would pay it on every page.

The helper logic has to track when it last read something and tear down its engine once the limit passes. The next banded page then has to recreate the engine cleanly, which is a path I still need to check. The bench's memory mode should confirm three things: resident memory drops after the idle spell, the first and next read times show the start-up cost, and a read after the idle spell still works.